When the program records NMEA lines to a regular file and is killed outright, the file can end in a torn line, because one large write of buffered lines can be cut off partway through. A recording should stay a stream of whole lines after a kill. At worst, only a line that straddles a page boundary might be left partial.

Today LineOutput::writeAll hands the kernel everything that is left in buffer_, from `done` to the end, in one ::write. The kernel copies a write into a file page by page, and a kill can stop it between two pages. So a multi-page write can leave the file cut in the middle of a line. Splitting writes at line ends alone does not help, because a long run of lines can still span several pages. The fix is to size each write to a regular file so that it ends on a newline and stays inside the current page of the file. The file offset is whole_ plus done, which I take to be the bytes already in the file. When no line end fits in the room left on the page, I write just the one line that crosses the boundary. When the buffer holds no newline at all, I write what is left. Pipes and other non-regular descriptors keep the single full-length write.

I put the arithmetic in a free function, WholeLinesWithinPage, so a test can call it directly without opening a file. The test should pin down several cases. At offset 0, 97 lines of 42 bytes fit in the first page. The 98th line crosses into the second page and goes alone. A line that ends exactly on the boundary also goes alone, and so does a line when only ten bytes of room are left. The last line is handled on its own. Every returned length must end on a '\n'. Looping the function over a whole buffer must consume all of it in roughly two writes per page.